The on-screen menus test (MenusOnScreen, MenuBarAnswersTheMouseAndTheChooserPicksFiles) starts the app without loading any aircraft. Once the simulation steps, that empty aircraft state yields a non-number and crashes the test. The test should exercise the menu bar and file chooser without running flight code against an empty aircraft.

The test sets up the platform, calls MACIBM_init, checks ogl_ready, sets done_initing to 1 and then drives the menus. Nothing loads an aircraft, so when the main loop advances the simulation, the flight math works from empty state, produces a non-number and crashes. This has nothing to do with what the test checks, which is only menus and file picking.

Loading a real aircraft would make the test depend on aircraft files and a lot of flight setup it does not need. The simpler fix is to pause the simulation before done_initing is set. I do that by setting msc.paused to 1, which probably keeps the loop from stepping physics while still drawing and handling input. msc is declared in flight/flight_records.h, so the test needs to include that header. I still need to confirm that the paused flag skips every flight update path the menu code reaches. The test should still pass its menu and chooser assertions with the simulation paused.